Typing a character in the colour memo repaints far too much. Every keystroke repaints everything from the caret's line to the bottom of the view, and every update request repaints the whole line-number gutter, even when no number has changed. On large pages this makes typing slow. What I want is for a keystroke to repaint only the line being typed in, plus any lower lines whose colours actually change (for example, when a typed character opens a comment). The gutter should repaint only when the numbers it shows change, such as after scrolling.

Right now RepaintColors, for a pass from the caret's line, sets PendingCaretPass and updates a rectangle that starts at the caret block's top and runs to the bottom of the viewport. The memo's updateRequest is also connected straight to GutterArea->update(). So every keystroke, and even a caret blink, repaints the gutter, and everything below the caret is redrawn whether or not its colours moved. The benchmark hides this because it calls editor->repaint() after each key, which forces a full paint instead of measuring what the key actually asked for.

The region below the caret is there for good reason: an edit on one line can recolour the lines after it. Typing "-" after "<!-" turns every line down to "-->" maroon. I can't know which lines are affected before the pass runs. So the caret-line update should shrink to the caret block's rows only (a RowsRect helper spanning the full width between two heights). After the pass, I compare what it painted with what the previous pass painted. NoteLineRuns records the runs, KeptRuns and the pass's runs, per block number with offsets relative to the line start. That way a line whose runs only shift with its text still compares equal. RepaintLinesWithNewRuns walks VisibleLines below the caret line and compares each line's runs against PreviousLineRuns field by field. The rows of any line that differs go into a stale region. One trap: this happens inside a paint, and an update requested there would be swallowed, so I queue viewport()->update(stale) with Qt::QueuedConnection. The lower lines therefore arrive one event-loop round later.

I could keep repainting everything below the caret and just make painting cheaper, but the comparison is cheap, and it bounds the work by what actually changed. I skip the alternative of re-scanning only up to the first unchanged line, because rules like comments can span unknown distances. Comparing the painted result is simpler and correct.

For the gutter, UpdateGutter builds the current GutterLabels, compares them with GutterShown, the labels as last painted, and updates only on a difference. Typing inside a line then leaves the gutter alone, while scrolling changes the first label and triggers a repaint.

Edge cases: lines at or above the caret line are skipped, since the caret line itself is already repainted. If the text widens or wraps, geometry changes that Qt handles itself; the test keeps the last line longest to avoid that. Runs whose start isn't on a visible line are dropped from the per-line record. The benchmark should switch to processEvents() so it measures the real repaint regions.

The test records paint regions through an event filter on the viewport. The first case is typing "x" into "<p>a</p>", where the painted bounding rect must lie within line 0's rows. The second case enables only the "Kommentar" rule and types "-" to make "<!-" into "<!--". After a few processEvents rounds, lines 1 through 4 must be fully repainted, line 5 must not be touched, and the cell of the second character of the "<p>b</p>" line must contain no blue pixels. A separate gutter test installs the recorder on the gutter child. Typing "abc" in a 200-line text must paint nothing there, and after scrolling to 50 the gutter must be painted, with its first label reading "51".